When an asset's depreciation schedule is read, only each row's own month count is checked. Several rows that are each within the limit can still add up to a schedule far too long, and other impossible stored values pass unchecked. The load should refuse such a schedule before expanding anything, and callers should be able to learn why.

Today LoadForAktiv walks the cursor and calls ExpandRow on each row. That refuses a row only when its antal exceeds kMaksMaaneder, 12 × 9999, and it has already expanded every earlier row into linjer before it stops. So many moderate rows can still pile up months and exhaust memory. Other bad values in a row are never looked at, and the warning text covers only the count. I want LoadForAktiv to read all rows first, then check each row's values and the running total of months against one limit shared with the other validity checks. Only then do I expand, reserving the counted months up front. Checking while expanding would still allocate for an asset that is later refused.

The refusal reason has to be kept so CAktivTabel::Load can name it. The message is cleared at the start of every read, and ReadWindow must count months the same way. Expand switches to the shared limit. Tests should cover two rows each under the limit whose sum exceeds it (refused, nothing returned, reason set), a row with an invalid value, and a clean asset whose reason stays empty.